Naming a room, mob or object by vnum works three ways in three places. The editor labels other zones' records with their zone, players see the bare name, and saved-file comments name only the zone's own records. Each caller repeats the lookup, and the copies can drift apart. One lookup should serve all three callers.

Today World::room_name_of, mob_name_of and object_name_of return this zone's record name, else another zone's record wrapped by zone_labelled, else kNoRoomName and its siblings. The saver can't accept the label, because its comment bytes must not depend on whether the rest of the folder was read. So it keeps own_room, own_mob and own_object, which redo find_room and friends by hand. seen_name redoes the other-zone lookup through other_zone_room just to drop the label. I'd rather give the three World functions a parameter saying how another zone's record is named: labelled, plain or not at all. The default stays labelled, so existing callers behave as before.

The saver helpers and seen_name then collapse to one-line calls. One shared helper can hold the choice, returning the fallback when there is no record or the choice is "not at all". Tests should pin down all three modes for a vnum owned by another zone, and show that own records and missing vnums come out the same in every mode. other_zone_room may end up unused and needs a look.